The route plot links each object to the line of the description text it came from, but that link is guessed by parsing the text and matching objects on kind and position. The guess goes wrong or is missing too often. It cannot explain the warning board's cells, terrain stretches and their markers, or curves. When the binary files are older than the texts, objects still point at lines that no longer produced them. Each object should point to the exact entry that placed it. Objects the compactor placed should have none, and so should cells the binaries hold differently from what the texts compile to.

Today `origini_testo` reads a description text into a list of `Origine` records, each carrying a kind, a position in metres, the file, the line and the entry. `associa_origini` then pairs every plotted object with a record of the same kind at a matching position. An object with no match is taken to be the compactor's. The old test shows the costs. An abbattimento typed at 960 pulls the plotted object from 950 to 960. A warning board is matched back to its slowdown by a special rule. Several rows are deliberately malformed just to check the parser survives them.

The root problem is that this pass rebuilds from the text what the compiler already decided, using rules of its own. The compiler puts a warning board ahead of its slowdown and fills the cells before the board. It turns a montagna entry into a run of terrain cells with markers, and a curva entry into a curve. None of that can be read back from "same kind, same position" without copying the compile logic into the tool. The pass also has no idea whether the binary files on disk match the texts at all.

The text parser could be taught more rules, one per placement, but that duplicates the compiler and drifts from it. Instead the model should record the originating entry while it places each cell. `associa_origini` then takes the compiled `Modello` plus the texts by bare file name, and looks each object up by the route cell that holds it. For this, `Oggetto` needs to carry its cell index, and `Origine` no longer needs a kind or a position. The object builder assigns the index as it walks the cells. Terrain stretches get the index of their first cell, so a stretch or a curve gets the entry of the whole stretch. The new kinds, for warning-board cells, terrain stretches and terrain markers, need lanes and colours in the plot. How the model stores its origins probably still needs a look on the compile side.

The edge cases come next. Approach cells never get an entry. An abbattimento that nobody typed comes from the compactor and gets none, while a typed one keeps its entry. When the cell in the binary files differs from the model's cell for the same index, the object must get no entry rather than a misleading one. That is the case of binaries older than the texts, and it is judged per cell, so unchanged cells keep their links.

The test should compile the embedded scenario in memory, with a montagna entry and a slowdown-plus-abbattimento pair inserted right after their section headers. For each kind it checks how many objects carry a given entry: one warning board, four warning-board cells, one slowdown, one terrain stretch, five markers, and one each of a curve, a signal and a station. It also checks the file name and the line, found by searching the text for the entry's opening. Every object must have an origin except approach cells and abbattimenti other than the one typed at 6500. Finally it takes the compiled model, bumps `dato1` of the first signal's cell, and re-associates. The signal must lose its origin while a speed board keeps its own.

Small helpers keep this readable. One gives the line number of a fragment in a text, and one inserts an entry after a section header. The origin assertion in the abbattimento-position test goes away, since the old text-based association no longer exists. That test still pins the typed position.